The rule for cutting received bytes into lines is written out several times: in the link's reader thread, in the TTFF campaign's reader, and in the tools' line cutter. It covers the length limit, the line feed, sign extension and dropping. These copies can drift apart, so the campaign, fuzzer, benchmark and decoder may not cut lines the way the program does. I want a single shared definition that every caller uses.

Today CCampaign keeps its own WCHAR m_szLine[512] and m_nLine. ReadUntil loops over the bytes itself. A line that has already grown past LINE_MAX_BEFORE_LF (510) is dropped together with the next byte. A line feed closes the line and passes its length, the feed included, to HandleLine. Every other byte is sign-extended into a WCHAR. ResetCutter sets the count to zero. The reader thread has the same rules in a slightly different form, with a fresh buffer allocated per line. The tools have a separate LineCutter. I'll move all of this into one CLineAssembler in nmea. It has Feed, which takes a callback, for the campaign and the tools. It has Add, which returns a step, plus Line and Length, for the reader, because the reader has to check ReaderShouldRun before each send.

In the campaign, the member becomes an assembler, and ResetCutter calls Drop so that 100 ms of silence still discards a partial line. Tests should cover these cases. A 510-character line plus its LF is delivered, and with one more character it is dropped along with the next byte. NUL bytes count inside the length. Bytes from 0x80 up map to U+FF80 and above. A line that is cut by Drop is never delivered.